The desktop menu entry has no icon matching the notification-area reader. The build should be able to write that icon to a file, in any size, from the same drawing the app already uses. It has to work on a build machine that has no display.

Today drawReader paints the reader and its `waves` arcs straight into a QPixmap. TrayFrames and AboutLogo use it. A QPixmap needs a GUI platform backend. A build step that only wants to dump the icon to disk probably runs headless, maybe under a QGuiApplication with the offscreen platform or with no GUI at all, so pixmaps are the wrong thing to paint on there. I'll move the painting into drawReaderImage. It paints onto a QImage in Format_ARGB32_Premultiplied, filled transparent, so alpha and antialiasing come out as they do now. drawReader becomes a thin QPixmap::fromImage wrapper, so TrayFrames and AboutLogo keep the same look. I'll call p.end() explicitly before returning, so the painter is finished before the image is handed back.

The new entry point, MenuIconImage(size), draws with zero waves, the same as the first tray frame. I can't just reuse a QIcon from TrayFrames for this, because those icons are built from pixmaps. The header needs the QImage include and the declaration. The build tool that calls MenuIconImage still needs checking. The arc geometry is hard-coded around a 32-unit layout, so I need to check how sizes other than 32 get scaled. A test should check that MenuIconImage(n) returns an n×n premultiplied ARGB image with transparent corners. It should also check that it matches the first TrayFrames frame at 32 pixels.